The line-scanning helpers are getting faster paths: several ASCII characters are compared at a time when matching calls without regard to case, calls are looked up from a single bracket, and the end of a name is found in larger steps. The tests do not yet hold these paths to the plain per-character rules. A wrong range in the case folding, a mishandled non-ASCII letter next to a bracket, or a block scan that misreads one unit would go unnoticed. The tests should show that each fast path gives exactly the answers of the slow rule.

The case-insensitive start comparison now reads four UTF-16 units as one 64-bit word. It drops back to one unit at a time once any unit lies beyond ASCII. Otherwise it upper-cases the word by taking 32 off every lane from "a" to "z". The bounds come from two additions that must switch bit 0x80 on at exactly "a" and not yet at "{". If either constant is off by one, "`" folds onto "@" or "{" onto "[". The existing findNoCase rows are mostly letters and brackets, so a fault like that would pass.

I add two rows built around those neighbours. "a{b}c@d`" against "A[B]C`D@" must find nothing, and "x a{b}c@d`" against "A{B}C@D`" must match at 2. Each is eight units, two full words, so the signs go through the word path and not the tail loop. Placing "{" in the first word and "`" in the second checks both ends of the range.

Non-ASCII text needs its own case near the bracket. Call matching works back from the bracket. A dotless i upper-cases to I, and already in "Splıttergadget" it sits well before the bracket. A new row puts it in the last letter group before the bracket, "UseGadgetLıst(W" against "USEGADGETLIST(". That group is where a word read would first meet it and have to fall back, and the call must still be found at 4.

The call set can now answer for a single bracket, because the line walk collects calls per "(" as it scans. The current findNoCase check only compares the answer for the whole line with the search. I extend it so that whenever the call search finds the call, asking the call set at that bracket (call + bracket) must give the same bit, 1 << 5. I keep the condition that the bracket lies at index 4 or later, as before. The bracket-alone check is meaningful only when a call was found, so I guard it with call >= 0.

The name-end scan also moves in blocks, and the check here can be exhaustive. For every unit from 0 to 0xFFFF, I place it at every position of "Window_0_Button_12z". That name is longer than two steps of the scan, so it crosses block boundaries. Starting from at % 3, IdentifierEnd must return the full length if IsIdentifierChar accepts the unit, and the position of the unit otherwise. Varying the start shifts the block alignment against the position of the unit. This ties the fast scan to the per-unit rule directly. A mask missing some range, such as digits, underscore or letters beyond ASCII, then fails with the exact unit and position. I use QFAIL with a formatted message and not QCOMPARE, so that about a million iterations stay cheap and the one failure that matters is named. Two plain cases finish it: a start equal to the length returns the length, and "#Name + 1" from 1 ends at 5.

The new test slot goes in the private slots list beside the other character-rule tests. These tests should fix only results: positions, the call bit and name ends. The word layout and the step size are left free, so later tuning does not break them.